Two drivers can end up serving the same ticket folders. When a user changes folders in the driver, nothing stops them from choosing a ticket root that another running driver already serves, so both would write tickets into the same place. The change of folders should be refused with message 68 in that case. The driver should keep its current ticket root and terminal folders, and it should not write a TicketFolder entry to Qor.cfg. The check must hold across processes and must not clash with the existing named mutex lock files.

The named mutex code already has what a cross-process folder lock needs. There is a private lock folder, either the runtime folder or /tmp/qor-<uid>, and an escaped file name per name. Each lock file holds an OFD fcntl lock, and a one-byte held mark tells a clean takeover from one after the owner died. The catch is that EscapedFileName hard-codes the "qor-mutex-" prefix. A folder lock keyed by a path would land in the same namespace as a mutex of the same name, and the two could share a file. So the prefix becomes a parameter of EscapedFileName and OpenMutexLockFile. Mutex callers must pass "qor-mutex-" so their file names stay exactly as they are, and a folder lock uses its own prefix.

UnlockMutexFile now takes a HeldMark and only writes '0' when the mark is Clear. For a general lock file the simpler rule is better: a clean unlock always clears the mark, and only an owner that dies while holding the lock leaves '1' behind. I will drop the parameter. Every current caller that passes something other than Clear still needs a look, to see what it relied on. I also rename the result to TakenAfterDeadOwner. "Abandoned" is mutex wording, and the condition it reports is simply that the mark was still '1' when the lock was taken. Callers that switch on the old enumerator must follow the rename.

The driver test should lock a chosen folder through the new folder lock in the lock folder and then ask the driver to move its ticket root there. The ticket root and the terminal 1 ticket folder must stay unchanged, the last message box must show message 68, and Qor.cfg must not gain a TicketFolder key. The existing mutex tests should still pass unchanged, which confirms the mutex file names did not move.